The C API can set, add and read plain strings on a node, but it has no way to reach the node's escaped-string form. A C caller who holds text in that form has to convert it by hand, or cannot store or read it at all. I want the C API to offer escaped-string set, add and get, named sorvane_node_set_estring, sorvane_node_add_estring and sorvane_node_get_estring. They should follow the plain-string calls exactly: same argument checks in the same order, same error codes, and the same registered output buffer for the getter.

Today the string paths in this file are written out by hand. sorvane_node_set_string wraps its body in run<clauses::plain>. It refuses a null node with error_null_node, then refuses a null value with error_bad_parameter, and only then calls set_string on the converted node. sorvane_node_get_string checks the node first, then refuses a null text pointer or a null default with error_bad_parameter. It never reads a null default, and it returns the result through hand_out so the caller gets a registered buffer. The escaped variants need exactly the same checks and differ only in which node method they call. Copying each body a second time would invite the two to drift apart.

So I will lift the two bodies into helpers in the anonymous namespace, next to the existing set and add templates. set_text checks the node and then the value, builds a u8string from the value and hands it to a setter lambda. get_text does the node, text and default checks, builds the default as a u8string and passes the getter's result to hand_out. The plain and escaped entry points become one-line calls that differ only in calling set_string versus set_estring, or get_string versus get_estring. I am not widening set itself to take a value. Most setters carry none, and only the string ones need the extra null check. The adder already fits: add takes a trailing value argument. I will pass the raw value there, as I expect the plain string adder does, so add can refuse a null value before the lambda builds a u8string from it. I still need to confirm that add really checks that argument.

The order of checks matters for callers and I am keeping it. A null node wins over a null value, so a call with both null reports error_null_node. A null text or null default gives error_bad_parameter and a null return. Because the text is checked after the node, a bad node never touches the value. The getter returns nullptr on every refusal, as the plain getter does.

While I am here, nameless spells out the array test inline: type_nodes plus flag_array. A file elsewhere in the API keeps its own private is_array that does the same test. I will move that helper somewhere both files can include, probably the shared api header, and call it from nameless. Then the using-declarations for flag_array and type_nodes become unused in both places and can go. The other file keeps its local is() helper, since it still uses that for its own checks. The behaviour of nameless must stay identical: roots and items of an array are nameless, and everything else has a name.

Other work outside this file: the three new functions need declarations in the public C header. The node class must really provide set_estring, add_estring and get_estring with the signatures the lambdas assume (a u8string in, a u8string out for get). I think it does, but I need to check before relying on it. The header comment of this file should also mention that escaped strings are covered now.

Tests should pin down each refusal: a null node, a null value on a valid node, and a null node together with a null value (expect the node error). On the getter side, a null text pointer and a null default. A set_estring followed by get_estring should round-trip the value, and get_estring on a non-string node should return the default. add_estring with a null value should be refused and leave the parent unchanged. A regression check that array items and roots still report no name would cover the refactor of nameless.